When an ICP verify fails, the only message is "Flash Verifying Fail, Address:…, Size:…" for the whole block. It says nothing about where the data differs or by how much. When an upload or read fails, an operator also cannot tell a writer that was unplugged or reset from one that refused a single request. Both failures should print a follow-up line explaining them, so operators can tell a bad chip from a lost dongle.

Right now EraseWholeChipAndBlankCheck, ProgramBlocks and VerifyBlocks each set the step's text and return 0 on the first failure. VerifyBlocks compares a whole block with memcmp and reports only the block's start address and size. A single flipped bit in the middle of a 16 KiB block therefore looks the same as a chip full of garbage. A failed UploadICP, t.write or t.read also looks the same whether the dongle is gone or just answered busy once.

I'll keep the existing text as the headline and attach explanatory notes to the step. These are printed on the console right after the failing step's text and also logged, and a successful step drops them. On a compare mismatch I add a DifferenceText note built from the expected and read buffers and the block address: the first differing address, the expected and found bytes, and how many bytes of the block differ. After a failed transfer I call NoteWhenTheWriterStoppedAnswering. It asks the dongle a short question and, only if there is no answer, adds the "writer stopped answering" note. The ICE library is not asked, so that path just produces no note. The offline SPI2 verify gets the same two notes.

The tests should pin down three things. A bit flipped at 0x2000 must produce the exact difference line with a count of 1 of 16384 bytes. A disconnect must produce the stopped-answering line. A single busy reply must not produce it.